The JavaScript worker process can start with file descriptors inherited from the host beyond its request channel and standard streams, wherever the host's spawn cannot close them. A script should reach only its own channel. Workers should begin with nothing else open.

Right now serve_script_requests turns off core dumps and limits malloc to one arena, but it never looks at which descriptors it inherited. The host's spawn probably closes the extra ones only where the C library offers a way to do that. Elsewhere, host files and sockets, and possibly pipe ends of other workers, stay open in the child. Closing them at the top of the worker covers every platform where SYS_close_range is defined. I call close_range through syscall() under #ifdef SYS_close_range, with flags 0, so I don't depend on a libc wrapper that may be missing. If the kernel refuses the call, the worker simply carries on as it does today.

A blanket close from 3 upward is only correct when the channel fd is at or below STDERR_FILENO, so I guard on that. Splitting the range around a higher fd would also work, but I still need to check where the host actually places the channel. A test should spawn a worker while the host holds an extra descriptor and confirm that the worker sees only 0 to 2.